Plain curve files and imported text files whose lines end with a bare LF are misread today: the LF stays inside the text, so the lines run together. Files with LF, CR or mixed line ends should open exactly as CR LF files do.

Today the line reader ends a line only at CR, or at CR LF. A lone LF stays in the text, so an LF-only file reads as one long line. A file saved on another system then loses its structure or opens with no curves. I want plain files of points, and text imports, to also end a line at a lone LF. The keyed "[GENERAL]" layout keeps CR-only breaks. So the reader needs a mode choice between CR and CR-or-LF rather than one global rule.

In the format-detection tests, the "LF only: plain" row expects "[GENERAL]\nTITLE=a" as one line. Under the new rule that is wrong. I rewrite the row as an LF-only plain file whose first line is just "[GENERAL]", and the last column stays 1. Edge cases to pin down are CR LF followed by LF, and LF followed by CR, which now give an empty line. Saving must write a CR or LF inside a text as a blank, or the file splits on reopen. Tests should cover split lines in both modes, lines across read blocks, any line end in a plain file, and mixed line ends in imports.